The small information dialogs (file info, installed modules, about, options) each build their own OK button row and repeat the same centre, show, raise and activate steps. They should share one consistent way to add the OK row and to show themselves over their parent window. That keeps their look and behaviour alike and makes them easier to change, including for the new window screenshots.

In TFileInfoForm's constructor I build a QPushButton named "OKButton", make it the default, connect it to accept, and put it in a QHBoxLayout after a stretch. The module form has this same block word for word. showInfo calls CentreWindow on parentWidget(), then show, raise and activateWindow. The module, about and options forms repeat that sequence, and the module and about forms also call adjustSize first. Four copies of the same code will drift apart. I am moving both pieces into a shared dialog_support header: AddOkRow(dialog, layout) and ShowOverParent(dialog). That header replaces the centre_window include, and the QHBoxLayout and QPushButton includes become unused here. The options form centres on &mainForm_ and not on parentWidget(), so I need to check that mainForm_ really is its parent before it uses the helper.

Edge cases: the file info form never calls adjustSize, and its layout has SetFixedSize, so an extra adjustSize inside the helper should do no harm. The button must still be named "OKButton" and still be the default, because tests and the Enter key depend on both. A test should open each dialog and check that a default "OKButton" exists, that clicking it accepts the dialog, and that the window ends up visible and active over its parent.